The program cannot be told, when it starts, to draw its windows at a different size, so on screens where the fixed layout comes out too small or too large there is no remedy. Start-up should honour a scale given on the command line, and still choose the data folders from the command line as it does today.

Today startUp takes the raw QStringList of arguments and hands it straight to chooseDataPlaces, which reads the list itself. A drawing scale is a second thing to read from the same arguments. I would rather parse the command line once into a CommandLine value than have each consumer pick through strings on its own. So startUp takes that parsed line, and chooseDataPlaces takes the same value. The scale goes to platform::setDrawingScale as the very first step, ahead of the font substitutes, registerWindows and the first forms::load. Any form that measures itself before the scale is set would be laid out at the wrong size.

Every caller of startUp now has to build a CommandLine, and that includes main and whatever start-up harness the benchmark launches. chooseDataPlaces must move to the new type as well. I still need to check what scale applies when the option is absent, and that it leaves drawing as it is now. A test should pin two things. A given scale must be in force when Fscelte first shows. The same data-folder arguments must lead to the same data places as before.